A job run leaves nothing behind that a script or an administrator can read afterwards. It has only the exit status, the log and the window. When a job has several HTTP and FTP assignments, there is no record of what each one did: how many files it downloaded or uploaded, how many bytes it moved, how many it failed or skipped, how long it took, and which URLs, paths or files failed and why. I want the run to be able to produce a report with this per-assignment detail. It should also be readable while the job is still running, for example from another thread.

Today the Reporter keeps only job-wide totals. It has atomic failures_ and skipped_ counters and two TransferStats, one for HTTP and one for FTP. CountFailure and ShowFailureLine take just the line text, and the line goes to the window and nowhere else. Nothing ties a count or a failure to the assignment that caused it. RunAllAssignments runs the HTTP and FTP assignments one after another, so per-assignment numbers can be derived from the totals. I take a snapshot of the relevant kind's statistics, plus the failure and skip counters, when an assignment begins, and subtract that snapshot later. This is simpler than adding a per-assignment counter to every place that counts something.

My plan is for the Reporter to hold a finished list and an optional current assignment, both behind their own mutable mutex. BeginAssignment ends any open assignment, then records the name, the kind ("http" or "ftp"), the start snapshot and the start time. EndAssignment computes the differences and moves the record into the finished list. AssignmentRecords copies the finished list. If an assignment is still open, it appends that one's figures so far with finished set to false, which lets another thread look in mid-run. The failure counters stay atomic; only the record state needs the lock.

Failures also need a target, meaning the URL, path or file name, so the report can say what failed. I give CountFailure and ShowFailureLine a defaulted target parameter so existing callers keep compiling. ShowFailureLine is the point every failure line passes through, so it appends the (target, line) pair there. That way a caller that counts failures separately through CountFailures still gets its lines into the report. The FTP progress reporter should pass the file name for download, upload and delete failures. A failure shown outside any assignment has no current record and is dropped from the report. The report writer in JobRun will mask passwords in the targets and lines before writing.

Tests should pin down several things: counts and bytes are per-assignment, not cumulative; a failure line lands in the right assignment with its target; a second BeginAssignment closes the first; and AssignmentRecords during a run marks the open assignment as unfinished.